Several statements in the host services source run past the project's line-length limit. These are the throw in the validator's CheckValue/QueryData guard, the multi-variable declaration in the F2GetData lookup handler, and the return that builds the HostServiceObjects. The same overlong-line and include-order drift shows up in other files. The file should be wrapped to match the project's formatter style so that a formatting check passes cleanly, without changing any behaviour.

The code already works. In makeValidator, each forwarded member throws EOleError when it gets fewer than 5 arguments and otherwise forwards the first five to serverGateway. In makeLookupWindow, table, kind, params and typed are read from the lookup array's low bound offsets 0, 1, 2 and 4. connectHostServices returns the validator, lookup window and gateway as one brace-initialised aggregate. The only problem is width: these lines run well past the column limit the formatter enforces elsewhere. So I'm reflowing them, not refactoring. The if body moves to its own line without braces, the way the formatter emits it. The declaration breaks after the third initializer, with typed aligned under table. The return breaks inside the braces before makeGateway. I won't split the declaration into separate statements or add braces, because a later formatter pass would fight those choices or simply not produce them.

The edge cases are semantic. The argument-count comparison, the array offsets, the error message text and the order of the aggregate members must all stay exactly as they are. Other files need the same treatment: include blocks need re-sorting, constructor initializer lists go one per line, and long EXPECT_THROW calls and table literals need rewrapping. The test-side edits have to stay whitespace-only too. Nothing new needs testing. The existing validator and lookup tests should pass unchanged, and running the formatter in check mode over these files should report no differences.